The allocation tests that claim to measure every custom report "at its largest" actually run on the inputs' default values, filled in once for all kinds. Meanwhile the benchmark finds the longest report for each kind with its own private search. The two therefore measure different inputs. Nothing checks that the inputs chosen produce a real report rather than a refusal line (a value outside its limits, or a number naming no row). I want the tests and benchmarks to share one per-kind choice of largest inputs, and a test confirming that choice gives each kind's genuine report.

Right now the test file's `default_report_values` copies each `kReportInputs` default into the values array once, before the kind loop. Both `ComputeToolCustomKinds` and `EveryReportKindAtItsLargest` then loop kinds -1 through 12 on those same values, and only the selector slots vary. The drug-pair loop for kind 6 reuses whatever the selector loop left behind. So "at its largest" holds only for the selector. The benchmark's `largest_report_inputs` does the real work: for each kind it tries selectors 0 through 8, and for kind 6 it also tries drug pairs 0 through 10, keeping the combination with the longest `wtext_length`. That logic lives only in the benchmark, so the test cannot use it.

I'll move the search next to `kLargestReportInputs` and the shared `kLargestReportTool` as `largest_report_values(kind, values)`. The benchmark then calls it in place of its own copy and aliases `kReportTool` to the shared tool, dropping its duplicated `ToolDef` and slot constants. The test removes `default_report_values` and calls the shared function at the top of each kind's iteration, so every kind starts from its own largest values. The selector loop still overwrites the kind and panel slots, which is what that loop is for. Before the drug-pair sweep I reset to kind 6's largest values, so every slot other than the drug slots holds kind 6's values.

Picking "longest text" has a risk: a refusal line could be the longest output, or the defaults could be out of range, and then the allocation numbers and timings would describe an error message. A test has to pin this down. For kinds 1 through 11 other than 6, `build_custom_report` on the largest values should return level 0. I leave -1, 0 and 12 out, since they probably fall outside the real kinds. Kind 6 is the compatibility check, and it can legitimately return a nonzero level for a pair that interacts, so level 0 is the wrong test there. Instead I build a reference verdict with `kDrugASlot` set to -1, a pair whose first slot names no drug, and require kind 6's largest verdict to differ from it. That shows the chosen pair names two real drugs.

The explanatory comment on the benchmark should point to the shared function. Whoever hosts it needs the report capacity and `build_custom_report`, so I'll check that the include order still works for both the test and the benchmark build.